Several export tests each hand-roll the same QFile open/write/close sequence to put bytes on disk, and one fixture hand-rolls a read. The duplication is noisy and easy to get subtly wrong. Test code should write and read files through one shared, checked helper.

In the caption test, cuesReadByFfmpeg writes the SubRip text into a QTemporaryDir with a local QFile. It wraps only the open call in EXPECT_TRUE, then calls write and close without checking them. The Word and zip tests repeat the same pattern with ASSERT_TRUE. The controller fixture has its own contents() that reads with QFile. Because no copy checks the result of write, a short or failed write can pass unnoticed. I'd rather route all of these through writeFile and readFile helpers in a shared test header, and report success as a single bool. That way each call site keeps its own EXPECT or ASSERT choice.

In this file, the caption helper keeps EXPECT_TRUE, since it returns a value and can't use ASSERT. It then passes subRip.toUtf8() to the helper. Once nothing here uses QFile directly, its include goes away. The helper's bool should be false when either open or write fails. The existing ffmpeg and unzip round-trips already check the written content, so I don't expect new tests here.